Several test files each build their own scratch folders and file-writing helpers on top of QTemporaryDir, QDir and QFile, checking validity, mkpath and open results in slightly different ways. The parallel-port test's fake /proc and /dev tree is one of them. I want all of these tests to use one shared scratch-folder helper from the test support code, so setup is short and every test handles failures the same way.

Right now FakeParports holds a QTemporaryDir. Its constructor expects the directory to be valid and creates "proc" and "dev" with QDir::mkpath. Its add() method builds the parport folder path by hand, makes it, opens base-addr with QFile and writes the bytes, using EXPECT_TRUE on the mkpath and the open. proc() and dev() return paths from filePath. The job-parameter, machine and runner tests repeat the same write-a-file helper with small differences. That is the duplication I want to remove. The shared TempFolder in the test support code gives me make_folder, write with a relative path, and path. Those are the only operations this fake needs.

I move FakeParports onto it. The constructor becomes two make_folder calls. add() becomes a single write to "proc/parport%1/base-addr". For that to work, write has to create the missing parent folder itself, since parportN does not exist beforehand. proc() and dev() use path(). After that, QDir and QTemporaryDir are no longer used in this file, so I drop those includes. QFile may still be used elsewhere in the file, so I keep it. The helper should report its own failures in tests, because the explicit EXPECTs are going away. The existing backend tests should still find every parport at its base address, and that result is what proves the fake behaves as before.